Pages get flagged as changed when nothing a reader would notice has changed. A theme or plugin update bumps `?ver=` on every stylesheet and script. A build renames `app.3f9a1c2b.js`. An image gets a new cache buster. Each of these changes the page fingerprint. Sites also churn in navigation and footers, for example a new year in the copyright line.

The fingerprint should ignore asset versions and content hashes but still notice when a different file is used. There should also be a setting that fingerprints only the page's main content. Stored fingerprints must show which rule produced them, so older stored values are not mistaken for changes.

Today `attributeMatters` treats `href`, `src`, `alt` and `title` as mattering whole, wherever they appear. So a `<link rel="stylesheet" href="/style.css?ver=6.4">` becoming `ver=6.5` alters the hash, as does a hashed script name. `srcset` is not kept at all, so a swapped responsive image only counts through its `src`. The result is a bare hex digest, so nothing stored tells one hashing rule from another. Any change to what gets hashed would look like every page changed at once.

I want attribute handling to return a kind of use rather than a yes or no. A link's `href` becomes an asset when its rel names a stylesheet, preload, modulepreload, prefetch, manifest or anything ending in "icon". `src` on script, img and source becomes an asset, and `srcset` on img and source becomes a list of assets. Everything else keeps its current treatment. Asset addresses lose their query and fragment, plus any hyphen- or dot-separated piece or path segment that looks like a content hash. Dropping asset URLs outright is the obvious shortcut, but then pointing at a different image would go unnoticed, and the tests must show that it does not.

The hash test is where the edge cases live. A piece needs at least four characters and must be all hex. It needs a letter, and then either a digit or a length of eight or more. That keeps all-digit dates like `20240115`, short words such as face, added and decade, and `a1b` and `logo-v2`. It still strips `deadbeef`, `3f9a1c2b` and `4f2a`. The host is never touched, so `cafe-4b2a.example` survives. `/3F9A1C2B.js` reduces to `/js`, which is odd but consistent, so I pin it. For `srcset` I pin the exact reduced string, including a URL that contains a comma and a candidate with no descriptor.

Every fingerprint then carries its rule, `v2:` for the whole page or `v2-main:` for main content. `ruleOf` reads that prefix and treats a value without a colon as `v1`, so callers can probably avoid comparing across rules. The existing reference hash keeps its digits and gains only the `v2:` prefix, so I update that expectation.

For the main-content scope, the reader hashes into several regions at once: main, article, role="main" and body. At `finish` it takes the first of main, article or role that was seen, and otherwise the body. All articles count together, so a change in any one of them is a change. Text outside the chosen region, such as a canonical link's query, a nav link or the footer, leaves the main fingerprint alone, while those same edits still change the page fingerprint. The reader's constructor and `restart` need the scope, and `readHtmlPage` needs it as a parameter. The stored previous state also gains a field. Existing initialisers elsewhere, like the one in the checked-site test, need a look.

The tests should pin three things. First, the reduced form of each sample URL. Second, for both scopes, which of the following keep the fingerprint: a theme bump, renamed hashed assets, a new cache buster, a different image, canonical and nav query edits, a footer edit and a main-text edit. Third, the fallback order, that each fingerprint starts with its rule prefix, and that `ruleOf` returns `v1` for a bare digest and the prefix otherwise.